The image compression module's background work (reading image information, starting to write a file, finishing a queued compression) has no agreed way to tell the main window what is happening. The current page cannot show progress or results. These worker events should reach whichever page is showing.

The messages header lists each user message with how it is delivered, who sends it to whom, what wParam and lParam carry, and who owns them. There is nothing yet for the image tasks, so I am adding three: image info loaded, file started, and file done. Each one carries the task's CiTaskNotify and is forwarded to the current page. The values are 0x4C9 through 0x4CB, and they still need a check against other ids so none collide. I pick SendMessage over PostMessage on purpose. The worker waits for the send to return, so the notify object can stay owned by the sender and never needs heap hand-off. The new ImageTaskWindow::Send helper matches this. It loads the window handle atomically and returns 0 when there is no window.

Info-loaded puts the notify in lParam, while the other two put it in wParam. The comments must state which is which, because the main window's handler and the page forwarding probably need to read the right parameter. Done fires once per queued compression. Tests should pin down three things. A send with no window returns 0. Each message reaches the active page. A blocked send does not leave a dangling notify pointer.